Quad Sort and Drop-Merge Sort run in the visualiser but have no pseudocode listing. While they run, no line is highlighted, unlike Merge Sort, Powersort and the other merge-family entries. Both should get a listing whose highlighted line follows the code step by step. Drop-Merge Sort should also show its kept boundary by name. Both algorithms reuse Merge and a range form of Merge Sort or Quad Sort, so those shared parts should keep the same line numbers in every listing that includes them. A reader can then follow one numbering across related sorts.

Today this file builds its listings from a `MERGE_CODE` macro for lines 1–10 (Merge). `MERGE_SORT_CODE` and the iterative listing append their own lines 11 and up, so the Merge markers mean the same lines in each. `g_mergesort_listings` registers Natural Merge Sort, Strand Sort, Powersort and others. It has no entry for `QuadSort` or `DropMergeSort`. `DropMergeKeep`, `DropMergeSort`, `QuadSwap` and `QuadSortRange` call no `A.line`, so nothing would highlight even with a listing attached.

Drop-merge sort calls `MergeSort(A, kept, n)` and then `Merge`. Its listing therefore has to contain the Merge Sort text at the same positions. Otherwise the markers those routines already set would land on the wrong lines. So I'll turn the Merge Sort lines 11–16 into a macro, `MERGE_SORT_RANGE_CODE`, built on `MERGE_CODE`. `MERGE_SORT_CODE` becomes just that macro, and the drop-merge listing appends lines 17–30. Likewise `QUAD_SORT_CODE` reuses `QUAD_SORT_RANGE_CODE` and adds lines 22–23 for the top-level call. `MERGE_CODE` no longer needs defining here. It probably belongs in a header beside `QUAD_SORT_RANGE_CODE`, so other files that call these range forms can share the numbering. That header still needs a look. Copying the text into each listing instead would let the numbers drift apart.

The drop-merge loop is an if / else-if chain of four cases. That makes it awkward to mark each test as it is reached. I'll restructure it without changing behaviour. The keep branch ends with `continue` back to line 19. Then line 23 tests the replace-the-last case. The remaining cases sit under line 25, with the give-up-and-backtrack path at 26. Every iteration returns to line 19. The condition order is the same as before, so the result must not change: `kept == 0` still short-circuits before `A[kept - 1]`, and `kept >= 2` still comes before reading `A[kept - 2]`. In `DropMergeSort` I set line 28 both before and after `DropMergeKeep`, because the callee moves the marker into its own lines. The early return when nothing was dropped then leaves the highlight on 28. The third field of the entry is "kept", which probably names the watched boundary.

For Quad Sort, `QuadSwap` marks 11–14 at its four stages: the pair swaps, the middle test, the ends test, and `ParityMerge`. `QuadSortRange` marks 9, then 10 for the block loop, returning to 10 after each swap. It marks 15 for the trailing insertion sort, 16 and 17 for the width and pair loops, 18 for the bounds and 19 for the boundary comparison. On an in-order skip it goes back to 17. A full-width pair goes to 20 and a short last run to 21. When `n < 2` it returns right after line 9. One thing to check: whether the range `InsertionSort` and the merge helpers set line numbers from their own listings. If they do, those numbers would point into the wrong text here.

The other sorts in this file keep their listings unchanged. `MERGE_SORT_CODE` still expands to the same text, only through the macro.

Tests should pin the exact line sequence on a small input. For Quad Sort on {3, 1, 2, 0}, one block of four runs: eight accesses at 11, two at 12, two at 13, and eight at 14 for the parity merge, reading four and writing from both ends. The general checks over entries with listings should now include both new entries. They probably verify that every marker stays within its listing's line count.